The settings window's host in the shell reaches everything through the whole `Program` object. It asks Program for globals, settings, the run controller and the main window. Because the main window comes back as a nullable pointer, almost every method guards against it being absent, and those guards hide mistakes. The host should instead be given the specific collaborators it needs when it is built, and it should behave as it does today. This matters because it lets `Program` stop knowing about the host's internals, and it makes the host constructible in tests without a full program.

Right now ShellSettingsHost keeps a `Program&` and goes through it for everything. The startup flag comes from `program_.globals()`. The default chart tab is written into `program_.settings()`. Interval, live-force and multi-test calls go to `program_.controller()`. Any UI work fetches `program_.mainWindow()`, which is a pointer. The UI methods each guard on that pointer: updateTestModeLabel, tabSpecificTasks, showDefaultChartTab, the task-text setters, menu enabling and the link enabling. The task-text setters also check newTestPanel(). setListEditLinksEnabled returns early if there is no window, and chooseDatabaseFile passes the possibly-null pointer as the dialog parent.

The root problem is the dependency on Program itself. It couples the settings host to Program's full surface, and Program is the thing that builds and owns these hosts. Other shell hosts (chart, export, test-info editing) are getting the same treatment. They take Services, SettingsModel, RunController, MainWindow and so on directly, so this host should match. I'll give the constructor `Services&`, `SettingsModel&`, `ShellGlobals&`, `RunController&`, `MainWindow&` and the existing `ProgramParts&`, store them as references, and rewrite each method against the matching member. The include switches from program.h to program_parts.h, because ProgramParts is still used for applyLanguage and the legend choices.

I could keep Program and only cache the window pointer, but that keeps the coupling and the null checks. Passing a `MainWindow&` expresses the real contract: the host is created alongside a window, so the window exists for the host's lifetime. That lets the null guards go. chooseDatabaseFile now parents the dialog to `&window_`, which is always valid. loadEdgSettings keeps its sequence: it tells the controller whether to send the serial number, then calls prepareForLoadSettings.

The edge cases are the guards I'm dropping. If any caller ever triggers these methods before the main window exists, or in a headless mode, the code would now have no valid window to use. So I need to confirm where the host gets constructed; it must be after the window is built. The newTestPanel() guard is also gone. Like the chart host's new code, I'm assuming the panel always exists once the window is constructed. That deserves a look in MainWindow's construction. `services_` is stored but not yet used by these methods. That's acceptable because it keeps the constructor uniform with the other hosts, but I should check that it doesn't trigger an unused-field warning.

Elsewhere, the header changes its forward declarations: SettingsModel, ShellGlobals, MainWindow and RunController replace Program, and it includes common/services.h. Whoever constructs ShellSettingsHost, probably the shell's parts assembly, must pass the new arguments in the right order and must do so after the window and controller exist. Program itself is already being untangled, and ShellParts is no longer built from `*this`. So the construction site likely moves, and I need to find it and update it.

Tests should build the host from plain objects: a SettingsModel, ShellGlobals, a RunController and a real MainWindow. They should check that setDefaultChartTab stores the value as std::int16_t in the settings and that startupInProgress reflects the globals flag. They should check that setNewTestMenuEnabled toggles the `mnu_new_test` action and that setListEditLinksEnabled enables and disables each named link that is found. A test should also confirm that loadEdgSettings passes its withSerialNumber argument through to the controller before preparing the load.